The web engine's sandbox notices are written straight to stderr with a hand-made "Brawlscope:" prefix. They bypass Qt's message handling, so they cannot be filtered, routed or silenced like the program's other diagnostics. They should go through the engine's logging category, at a severity that fits each case.

Today turnOffSandboxAsRoot prints two messages with std::fputs to stderr. The first fires when a non-root user's flags in FlagsVariable turn the sandbox off, as judged by turnsSandboxOff. The second fires when the process runs as root and the flags are rewritten through chromiumFlags. Because both bypass Qt's message handler, a user cannot quiet them with category rules, and a custom handler cannot capture them. The hard-coded "Brawlscope:" prefix also duplicates what a category name would give.

I route both through lcEngine, which the rest of the engine code is starting to use, and drop the prefix. The non-root case is a warning, because someone disabled a protection unasked. The root case is informational, because the program deliberately does this. The cstdio include is no longer needed. One thing to check is timing: prepare calls this before the application object exists, and qCInfo is on by default, so the root notice still shows unless that category's info output is disabled. A test should confirm that each branch emits the right category and severity, and that the root branch still rewrites the flags.